Today an order file placed beside the service is read when a device opens and is deleted straight away. If that opening then breaks off before the order's work is done, for example because the service stops or the device is lost, the order is gone and has to be placed again by hand. Openings that run side by side can also race over the same file, and an order placed during an opening can be deleted without ever being read. An order should be either done or still waiting. An opening that breaks off should put the order back exactly as it was placed, with the same bytes and permissions, unless a newer order has arrived in the meantime.

Right now `FlashConfig::ReadOrder` resets the record and reads every section and key through `Platform::GetProfileInt` and `GetProfileString`, directly from `programFolder / kFlashConfigFileName`. It then removes that same path. Nothing of the order survives apart from the parsed fields. If the opening fails after this point, nothing can restore the order. Because reading and deleting happen on the shared name, two problems follow. A file that someone replaces between the reads and the `remove` is deleted without being read. Two openings running together may both read one order.

To fix the race, I want to take the file off the shared name before reading it. I use `mkstemp` to reserve a hidden name in the same folder, a dot plus the order name plus a random suffix, so the file is never mistaken for an order. Then I `rename` the order onto that name. Rename is atomic within the folder, so exactly one opening gets the file, and anything placed afterwards stays under the real name for the next opening. I hold a process-wide mutex around the whole take as well. Under that lock I count orders taken, which lets each record remember its sequence number. From the taken file I keep its bytes and its permission bits, read through `stat`, so the order can be recreated faithfully.

Some outcomes need deciding. If `mkstemp` fails because the folder allows no new name, I fall back to reading the order where it lies, as before. If the rename fails with `ENOENT`, there is no order, and I unlink the placeholder. If it fails for some other reason, I unlink the placeholder and read the file in place. A later `stat` failure also means there is no order. The closing `remove` then deletes whichever file was actually read.

Putting the order back has to avoid two things: clobbering a newer order, and leaving a half-written file that an opening might parse. Renaming over the real name would replace anything placed meanwhile. Writing straight to the name with an `ofstream` would expose a partial file. So I write the saved bytes whole into a fresh `mkstemp` file, retrying on `EINTR`, then `fchmod` to the saved mode and `fsync`. Then I `link` it to the order name. Link fails with `EEXIST` when an order already lies there, which I report as a newer order. Any other failure is reported as failed. The temporary name is unlinked in every case, so nothing is left behind. Before any of this, if the record's number is not the latest taken, some opening has taken an order since. That counts as newer too, even though no file is present.

The header needs the new fields for the bytes, the mode and the number, plus a `HasOrder` and a three-valued result for the put-back. It also needs updated comments on the contract. The opening path that breaks off must call the put-back for records that actually hold an order. That call site still needs a look.

A test should place an order with non-default permissions and read it, then confirm the file is gone. It should run three cases. When nothing happens in between, the put-back succeeds and the file returns byte for byte with the same permissions. When a newer order is placed, the result is a newer order and the newer file is untouched. When a newer order is placed and then taken by another opening, the result is a newer order and no file remains. In every case the folder should hold nothing except the possible order file.